The replay test helpers can still run the replay tool with OpenGL through an optional flag, though the tests should always run it headless with --no-gl. Drop that choice so every test run is the same and the helpers are simpler to call.

Today RunReplayAt writes the script to script.txt in the folder and runs the tool with SDL_VIDEODRIVER=offscreen. It appends " --no-gl" only when noGl is set, which is the default. RunReplay just passes noGl through, to a fresh ReplayFolder or to the one it is given. Because noGl sits before the folder pointer, a caller that wants its own folder has to write the bool too. Once the choice is gone, the folder becomes the second argument, and --no-gl can be written straight into the command string, which can then be const.

I remove the parameter from both the declarations and the definitions, and fix the header comments so they say the run is always without OpenGL. Any existing call that passes a bool probably fails to compile afterwards, so I need to find and update those calls. A call with `false` also deserves a look, because it ran with OpenGL and may have relied on that. The tool now refuses a shot whose frame was not drawn with OpenGL, so a shot test under --no-gl will probably fail, and I need to check how shot tests run. The tests should keep showing that the output and error files are still read back from the folder.